Three things in the command-line tool need fixing. First, Moodle refuses to import a file over 2 MB in one go, and a large question bank is currently written as one file that Moodle will not take. It should be split into several files that can each be imported in turn, and the tool should say which files it wrote. The bank should also be writable in the format the user asks for. Second, when none of the files given to the summary holds a record, nothing is printed at all. The user should still see the summary of what was unreadable, and the status should still say it failed. Third, errors in the command line itself are always shown in the default language, even when the user asked for another one. They should appear in the language requested.

Today `EscribirMoodle` takes the destination as a `QByteArray` and asks `BancoDeMoodle` for a single string. It hands that string to `SaveFile` once, and on failure it reports the error and returns 1. That can't work for a bank bigger than Moodle's import limit. So `BancoDeMoodle` needs to take a format and return a list of parts, and the caller needs a way to name each part.

I'll switch the path to `std::string` so it can go through `NombreDeParte(ruta, i, total)`. I'll write each part through `SaveFile` on its own. This keeps the existing rule that each file is all or nothing and that the old file stays when a write fails. The alternative is one archive or one concatenated stream, but that would defeat the point, because Moodle needs separate files. If a write fails partway through, I stop at once with the error in one line and status 1. Parts written earlier stay on disk, and the comment should say "each file" rather than imply the whole set is atomic.

When there is a single part, I return 0 with nothing printed, as now. That only keeps the old behaviour if `NombreDeParte` gives back the name unchanged when the total is 1, and I need to check that. When there are several parts, the user needs to know the file names. I'll print, on standard output through `Mostrar`, one translated sentence built with `Sustituir`. It gives the count, the names joined with ", " and passed through `Legible`, and the 2 MB limit as the reason. The exit status is then whatever `Mostrar` returns, so a failure to write that notice is not hidden.

In `Resumir`, the case where no file held a record currently returns 1 before anything is printed. That throws away the one useful output, which is the count of lines that could not be read. I'll always compute the summary and print it, CSV or text, and then return 1 if `conRegistros` is false, otherwise the status from `Mostrar`. The comment above the function changes to match. The case where some files hold records and others don't stays as it is: those files are named and the status comes from printing.

In `main`, a parse error from `LeerLinea` is printed before any translator is installed, so it always comes out in the default language. I'll ask `IdiomaDeLaLinea` whether the arguments name a language. If they do, I create a `QCoreApplication`, install that language, set `contexto.traductor` to `EnElIdioma`, and parse again so the message is built translated. If the second parse somehow succeeds, or no language is found (for instance, the language argument itself is the error), I fall back to the original message. Either way the exit status is 2. Parsing twice is cheap. It is also simpler than rebuilding the message after the fact, because the message text is only put together inside the parser.

Other pieces have to follow. `BancoDeMoodle` needs its new signature and splitting logic, and `NombreDeParte` and `IdiomaDeLaLinea` need to exist. `Pedido` needs to carry `formatoDeMoodle`, and the parser needs to fill it in. The translation files need the new "Hoja" string.

Tests should pin down several behaviours:
- A small bank is still written to exactly the given name, with nothing printed.
- An oversized bank produces numbered files, each under the limit, and their names are listed on standard output.
- A failed write of any part gives status 1 with one line of error.
- A summary over files with no records still prints its text or CSV and exits 1.
- A malformed command line that asks for a language gets its error in that language, with status 2.